The test harness makes every scenario that sets up a board also set the score by hand, right after arranging. Callers should be able to give the score when they arrange the board. That keeps scripted scenarios short and keeps board and score set together.

Today the harness's Arrange takes only the star's cell and the player's cell. It creates a fresh board, puts the star there, and sets Column and Row. The script runner's "arrange" step then wraps Arrange in a lambda that also assigns State().Score from the number parsed after the word. So whenever a board is arranged, the score is set somewhere else. I'll add a score parameter to Arrange and assign State().Score inside it. That way one call sets up the whole starting state, and the script step becomes a one-line lambda.

I'd rather have a required parameter than a default argument. With a default, a caller could easily leave the score at whatever an earlier step left. Other callers of Arrange still need a look, so each one passes a score explicitly.

In the script runner I parse the score only when the word starts with "arrange " (with the space). A bare "arrange" gets 0, the same as today's size check.

While I'm here I'll drop the redundant braces in Star(). The script-driven scenarios that use "arrange" should still produce the same traces.